The pictures' menu needs an Import Cycle… command, reached from the main dialog's picture with Ctrl+I. Import Cycle runs as its own window, and that window's pictures also need a menu. There the only command that makes sense is Listen. The Wave Tweaker should not offer Import Cycle or Edit Wave. Open and Import Cycle belong to the main dialog alone.

Today the entries table holds Open, Save Wave As, Listen and Edit Wave. pictureHasCommand has a single exception, that Edit Wave exists only in the main dialog. That works with two windows. I am adding ID_IMPORT_CYCLE to the table with "&Import Cycle…", "Ctrl+I" and 'I', and a third PictureWindow value, importCycle, in the header. One more exception bolted onto the boolean would be hard to read, so I am rewriting pictureHasCommand as a switch over the window. The main dialog has every command. The Tweaker has all but Edit Wave and Import Cycle. The import window has Listen alone. A final return false covers values outside the enum. In pictureCommandEnabled, Import Cycle shares Open's case, enabled only in the main dialog. In practice that only greys nothing, because the other windows never list it.

The tests need to cover several things. The main dialog's menu now ends with Import Cycle, always enabled, so the old check on .back() for Edit Wave must move to index 3. The import window's menu shows only "&Listen [Ctrl+L]". Ctrl+I maps to ID_IMPORT_CYCLE in the main dialog, including lowercase 'i', and to 0 in the Tweaker. In the import window, 'O' gives 0 and 'L' gives Listen. The header comments also need to describe the three windows.